The schema listing every settings key of the duct window and its pages is built only inside the load/save code, so nothing else can reach it. Other code, and tests in particular, needs to get that same full set of keys, built one way. That would let them check that each key is declared once and that the file order follows the ranks.

Today WindowSchema sits in an anonymous namespace. It builds a settings::Schema from form.settingsKeys() and then adds each page's keys from form.pages(). LoadSettings passes it to settings::Load, and SaveSettings copies it, adds form.featureSettingsKeys() and writes the result in one replace. Because the helper is file-local, nothing outside this file can get the window's key set without rebuilding it. A rebuilt copy could drift from what load and save really use. I'll take the function out of the anonymous namespace and name it WindowSettings. Then I'll declare it in the header next to LoadSettings and SaveSettings, which means the header now includes SettingsSchema.h.

I'm not copying the loop into tests or adding a second accessor on TDuctForm. With one public function, load, save and any checks all use the same set of keys. The header comment should say that declaring a key twice throws settings::DuplicateKey, so callers know what can escape. The feature windows' keys stay out of it and are still added only when saving. A test should build WindowSettings from a form and check that it holds every window and page key. It should also check that the saved file's order follows the ranks, and that a duplicate key throws.